The sheet-reference check that guards row moves pulls each package part in whole before searching it. A gigabyte-sized part would cost that much memory. The package should let a caller read a part's uncompressed bytes as they inflate, with the same errors and integrity check as a whole read.

Today OPCPackage offers `data`, which returns a part's uncompressed bytes as one vector, and `scan`, which feeds the part to an XML scan handler in pieces. The reference search needs the raw text in pieces, not XML events, so it has nothing fitting except `data`. I add `dataInPieces`, which takes the part name and a sink of string_views. It resolves the name with `actualName`, throws `XLSXError::missingPart` when the part is absent, and hands each inflated chunk from the zip's chunked reader to the sink. A `ZipError` is wrapped as `XLSXError::zip`, the same way `data` reports it.

The CRC is checked only at the end of the stream, so by the time a mismatch throws, the sink has already seen every byte. I say this in the header comment. Callers, such as the new stream reading, must then treat the part as unreadable and not trust what they accumulated. A test should use a package with a corrupted recorded CRC and check that the call throws after the pieces have been delivered. A second test should check that a missing part throws as `data` does.